The MPEG-2 PS parser copies every sample's payload bytes into its own storage, which costs time and memory on large streams. Payloads should instead refer to the bytes of the block they came from. Editing such a sample through a chunk-list cursor must still never change the block's original bytes.

MemoryChunk is gaining slices, chunks that show another buffer's bytes without owning them. The parser will hand samples slices of its input chunk rather than copies. Grow already calls MakeWritable, and reserving room in front also takes a copy. MemoryChunkList::Cursor::Write, however, memcpys straight into Data(), and Cursor::Erase memmoves within chunk_->Data() when offset_ is nonzero. Once list elements can be slices, both would write into the source's bytes, and so into every other slice and the original block that show them.

My fix is to call chunk_->MakeWritable() just before each of those byte writes. It does nothing for an owning chunk. I do not want a copy up front when a slice enters the list: that would throw away the zero-copy gain for read-only users. Erase at offset_ == 0 only moves the chunk's begin, and TrimEnd probably only moves its range, so those paths need no copy. I also need to check whether other cursor or list paths write bytes, for example an insert or split. A test should write and erase through a cursor over a list of slices and check that the source's bytes stay unchanged.